TIFF files that carry an alpha channel open with their transparency ignored. Transparent areas show whatever colour values sit under the alpha: the raw samples, or black where the colours are already multiplied by the alpha. PNGs with transparency already come out on white paper, so the same picture saved as TIFF looks different. A TIFF with alpha should come out on white like its PNG does. That should hold whether the alpha is associated or unassociated, for colour and grey images, at 8 and 16 bits a sample, and for any strip compression.

The TIFF reader has two routes. The direct path decodes samples itself. The fallback goes through libtiff's RGBA conversion and copies TIFFGetR, TIFFGetG and TIFFGetB out of each raster pixel. libtiff hands those colours out already multiplied by alpha, so a fully transparent pixel reaches us as black. On the direct path I expect the extra samples are simply skipped, which leaves the unmultiplied colours where white should be. Either way the result disagrees with how we show transparent PNGs.

I want to fix this in both places. In the RGBA fallback, I take TIFFGetA and add white in proportion to what is missing, since the colours are premultiplied. For the direct path I need to know whether there is an alpha channel at all. The first extra sample tells me that, and it has to be marked as associated or unassociated alpha. An extra sample with no stated meaning is not alpha, and I treat it that way. Its index is spp minus the count of extra samples. I reject a count of zero, or a count that would leave no colour channels.

The compositing works at the samples' own precision: 16-bit values are blended at 16 bits and only then rounded to 8. Taking the top byte first and blending afterwards would add a second rounding step, and the output could drift more than a level. The formula depends on the case. Unassociated alpha gives v·a + max·(max−a), divided by max. Associated alpha gives v + (max−a), clamped at max. Inks such as CMYK fade toward zero instead of toward white. Samples stored with white as 0 get inverted before the blend.

There is an unrelated touch nearby as well: MostBytesFromOne's deflate bound becomes the shared kMostInflatedFromOne instead of a literal local number.

The test should pin this against an outside reference. It can build a 37×9 source with ImageMagick, with colours varying across and opacity running opaque to clear and back down the rows. The odd width catches row padding and packing mistakes. The source gets written as several TIFFs: unassociated and associated alpha, 8-bit and 16-bit, uncompressed, zip and LZW, plus grey with alpha. For each file, tiffinfo has to report "Extra Samples: 1<" so I know the alpha was really written. Our pixels must then sit within 1 of ImageMagick's flatten onto white. To prove the fixture exercises transparency, the raw colours with alpha turned off must differ from that reference by more than 100 somewhere. Without that check, a reader that drops the alpha could pass by accident. The test skips when convert is not installed.